There is no way today to ask the user to pick a single existing file through the prompts layer. Code that needs a file has to open a Qt dialog itself, so tests cannot script it. We want file picking to go through the same prompt interface as messages, inputs and folders, so tests can answer it.

The Prompts interface already routes message boxes, text input, folder choice, shell open and printer setup through virtual methods. QtPrompts implements them with real Qt dialogs, and ScriptedPrompts answers them from queues in tests. A file-open choice is missing, so any feature that needs one would call QFileDialog directly, and that cannot be scripted in tests. I am adding a pure virtual openFileName that takes a parent, caption, starting folder and filter, and returns the path or "" on cancel, the same way folder() works. QtPrompts forwards it to QFileDialog::getOpenFileName, whose cancel result is already an empty string.

Because the method is pure virtual, every Prompts subclass has to implement it. ScriptedPrompts gets a files deque to draw answers from and a fileRequests list that records each caption. When files is empty it returns "", so an unscripted request behaves like a cancel. Tests should check that queued answers come back in order, that an empty queue reads as a cancel, and that the caption is recorded.